The blind engine has a new spectral model alongside the classic one, selected by a "Blind Model" parameter. The editor offers no way to choose between them and does not say which model runs. Users need to be able to pick the model, and the blind section should show which one is active, the way the reference section does.

The panel header declares a static referenceTitle(ReferenceModel) that names the running reference model, and the reference section's title band holds a modelSelector for "Reference Model". The blind section has only its three knobs. The parameter side now has a blindModel choice, a BlindModel enum, blindModelNames, and an EngineSelection that carries both models. I'll follow the reference pattern. I'll declare a blindTitle(BlindModel) next to referenceTitle and reword the comment so it covers both engine sections. I'll add a blindModelSelector member with CLASSIC and SPECTRAL segments for the blind title band, placed beside modelSelector.

In the implementation file the selector is constructed from id::blindModel, added as a child, and given an onChange that calls updateEnablement. updateEnablement probably has to build an EngineSelection now that isParameterUsed takes one instead of a mode and a reference model. Layout still needs the selector placed in the blind band. A test should check that blindTitle gives the expected text for each model.